When a game asks the GPU device for something it does not implement, the request has no effect and nothing says so. Examples are an unhandled render state, a non-directional light, or an unknown texture operation. Scenes then render wrong with no hint why. Each such request should be noted in the engine log once per device, without flooding the log on every frame.

Today SetRenderState, SetTextureStageState and SetLight store whatever they are given. Drawing quietly ignores what it cannot do. The shader generator's Operation falls back to passing "current" on for unknown texture ops, and only directional lights shine. I want a per-device report that fires once per distinct unsupported thing. So the device header gets a ReportUnsupported(what, line) helper and a std::set<uint32_t> reportedUnsupported next to refusedFormats. I key it on a kind in the top byte and the number below, so the three kinds share one set. A static flag per call site would not be per device and would not tell values apart.

Render states should only be reported when set to something other than the default. Otherwise ordinary initialisation would log noise. That means the pipeline needs a HonoursRenderState list, the shader source needs GpuTextureOpImplemented, and a log hook has to be wired into the engine. Tests should check that a repeated call logs one line, that a default value stays quiet, and that a second device logs again.